The form framework describes each window with a table of control rows and a small window record (class name, style, extended style, client size). Both are called "spec", which reads like a requirements document rather than what they are: the form's design-time layout, the counterpart of a designer file. The names should say "design" instead. The two types form authors write are to be called ControlDesign and WindowDesign, and the create call should take a design. Window behaviour must not change at all. Every form, the test window and the usage comment must follow the new names.

Today FormWindow::create takes a WindowSpec and a span of ControlSpec rows. It copies the window record into spec_, registers the class under spec.className, and turns each row with a non-null control into a Bound entry. It then creates the window with spec.exStyle plus WS_EX_CONTROLPARENT and spec.style. Later, layout and resizeClient read spec_.clientWidth, spec_.clientHeight, spec_.style and spec_.exStyle to compute the outer size through windowSizeFor at the current dpi_. resizeClient also writes the new client size back into spec_. Nothing here is wrong in behaviour. The problem is only the vocabulary.

These records are really the form's design: control positions, sizes, ids and styles in design units that get scaled at run time. "Spec" blurs that. A name like "design" fits the forms (frmMain, frmAbout and so on) and the way the tables are written, as if taken from a form designer. So I rename ControlSpec to ControlDesign, WindowSpec to WindowDesign, the member spec_ to design_, and the create parameter to design. MenuSpec keeps its name for now. Whether it should follow still needs a look on its own, and I don't want to widen this change.

I could add using-aliases so the old names keep compiling, but every caller lives in this project. An alias would leave two names for one thing and invite mixed use. A clean rename across all users is simpler. It is purely textual: field order and aggregate initialisation stay the same, so each brace-initialised table keeps its meaning without touching a single value.

What has to change with it: the declarations and the member in the header, and the usage example in the header comment. I also rename the local variable in each open method from spec to design, to match. The callers are MainWindow, AboutWindow, ToneWindow, SoundVistaWindow, SoundWindow and the TestWindow in the framework test. A few lines get longer, so the formatter will rewrap them: the windowSizeFor call in layout, and the WindowDesign initialisers in SoundVistaWindow, SoundWindow and MainWindow. That is layout only. I should grep for any remaining "Spec" mention tied to these two types, in comments or docs, so nothing points at a name that no longer exists.

Edge cases are few, because no logic moves. create still returns true early when hwnd_ is already set, in which case the stored design is not overwritten. resizeClient still records the new size before its hwnd_ check, but a size set before the window exists is overwritten when create copies the design into design_. Both behaviours carry over unchanged, because only the identifier changes.

For testing, the main proof is that the whole project builds: every form and the test window compile against the new names, and nothing still refers to the old ones. The existing framework test should pass unchanged. If it does not yet, it is worth pinning down that a window created from a design gets an outer size derived from the design's client width and height at its DPI. It should also check that resizeClient updates that stored size, since that is the stored state the rename touches.